The client's invoice list needs a way to mark cash invoices as paid in one step. Today each payment has to be entered by hand, one invoice at a time. The wanted behaviour: for the selected invoices, each cash invoice that has no payments yet gets one payment of its whole sum, dated now, so its debt becomes zero. Card invoices and invoices already partly paid stay untouched. Running it twice adds nothing. The count of marked invoices is reported back.

Today Payments offers add, which appends one payment to a document and returns its code for a window to edit, and recalculate. For sales, MoneyCommands wraps these in the desk buttons. Nothing handles a batch. I'm adding a method on Payments that takes a span of invoice codes and returns how many it marked. It works only on the sales side. It needs the side's module right, or a passing checkModule on the first method right, which probably means checking the new Access::hasModule first and asking only if that fails. I'm not looping over add, because add serves the interactive flow. Instead, for each invoice I open a payments view ranged on KOD -1 and append a row. The row gets applyPaymentDefaults, the invoice code, the client, the current date and time from platform::Clock, and SumSkid as the sum. After posting, I call recomputeDocumentPayment so the invoice's paid amount follows.

An invoice is skipped if it isn't found, if its Met isn't 1, or if paymentsOf already returns something. That skip is what makes a second run add nothing and leaves partly paid invoices alone. Everything runs in one store transaction. On a platform::Error I roll back, show the message and return 0. The test should use a cash invoice, a card invoice and a cash invoice with a partial payment. Only the cash invoice should get a single payment of 120.5, and its paid amount should become 120.5. A repeat run should return 0. The client tab hooks this up through MoneyCommands::attachClientTab.